When "name under mouse" is switched on, the hovered sample's name is hard to read. It is drawn in the group's colour inside the sample loop, so markers and labels painted after it can cover it. It has no contrast against what lies behind it. Near the plot's edge it gets cut off by the frame. I want the hovered name painted on top of everything, including the population labels, and readable on any background. It should stay inside the plot frame even when the sample sits at an edge. After the axes change it should disappear until the mouse moves again.

Right now DrawSamples handles the hover name inside its per-sample loop. When g_showNameUnderMouse is set and i equals g_hoverIndex, it sets the sample colour and calls ClippedText at px, py + 10. So the name is just one more item in the loop. Anything drawn later paints over it, including later markers and every population label. It has no outline, and because it is clipped rather than moved, a long name near the right or bottom edge loses its end at the frame.

I'll take the hover name out of DrawSamples and draw it in its own step after DrawPopulationLabels. That step only runs when the option is on, the hover index is valid and the sample was actually drawn this paint. Readability comes from an outline: eight black copies offset by one pixel, then the real colour on top. The real colour is red for kRedGroup and otherwise the group's colour. The other option is a filled box behind the text, but that would cover neighbouring points more than a thin outline does. For placement I measure the text at a fixed font. I centre it horizontally under the marker, 10 px down, then clamp it between Clip().left+1 and right-1-width, and the same way vertically. Clamping is better than clipping because the user wants the whole name visible. I still set the clip rect to the frame while drawing, so the one-pixel outline can't spill outside, and reset it afterwards.

Edge cases: a hovered sample whose group index is out of range, and a stale g_hoverIndex after the samples change. Both must return quietly. The hide-on-axis-change behaviour depends on SelectAxisPair resetting g_hoverIndex to -1. I probably need to confirm that or make it so. The now unused CommonScale helper and the nameUnderMouse local can go.

The test installs one group and two samples, one with a long name at the data corner, and hovers that sample. It should check that the name is emitted exactly nine times: eight black, then the group colour last. It should check that every population-label text op comes before the first outline op. Using the same measure of the text's extent, it should check that the name fits within x ≥ 53, right edge ≤ width - 18, bottom ≤ height - 43. Finally, after SelectAxisPair(0, 1), the hover index should be -1 and the name should not be drawn at all.